The legacy link code mixes naming styles: free functions like ReceiveLegacyUsage and GetProgramNames are PascalCase, while their neighbours such as parseLegacyUsage and hasUnitTexts are camelCase. Bring these functions in line with the camelCase convention so the API reads consistently.

Today receiveLegacyUsage's predecessor, ReceiveLegacyUsage, wires a ByteSource over link.SCI_Rx, parses the usage stream with parseLegacyUsage, and on units that hasUnitTexts reports it then pulls comments and program names. It sits beside camelCase helpers, so the capitalised names are simply inconsistent. I am renaming it together with the program-name, comment-send, spare-byte, laundry-config, dishwash-settings and text-dump functions, plus LegacyLink::ClosePort and the document's SetModifiedFlag. Behaviour stays exactly the same; only the identifiers change.

Because these are declared in headers and called from the operations code and the laundry text helpers, every declaration, definition and call site has to move in one step or the build breaks. GetComments, OpenPort and SCI_Rx keep their current names in this pass; whether they follow later still needs a look. Any other callers across the project, including tests and mocks, need a search. No new test is needed beyond the existing ones compiling and passing unchanged.